Today a file-data request that leaves the title empty finds only files stored with an empty title. A file saved under a title is missed, and the caller gets "no such file". An empty requested title should match the file whatever its stored title. A non-empty title should still have to match exactly.

In Service::FileData the fallback branch looks up sys_file by cfilename and ckind. It then filters with "(ckey='' OR ckey=?)" and "(ctitle='' OR ctitle=?)". The title condition only lets the stored value be a wildcard. When cqTitle is empty and the stored ctitle is not, neither side holds, so rows comes back empty and the function returns Fail(rc::kNotFound, "no such file"). The fix is to let an empty request value also count as a wildcard: add "?=''" to the title condition and bind cqTitle a second time. Doing it in the SQL keeps one query. Building two query strings in C++ would mean different texts and parameter lists. I leave the key condition alone. An empty key is a different question and may matter for scoping, so widening it needs a separate look.

Edge cases: a stored empty title still matches any request. A non-empty requested title that differs from the stored one must still fail. The test should post the same request with an empty cqTitle and get the same ReturnValue as with the real title. A mismatched title such as "another title" should give a negative ReturnValue. After that, the test restores the title before the dDate checks that follow.